At launch, the shell can make the tab bar root, with its web tabs and any opened page, before the ticket has been read back from the keyring. The keyring answers asynchronously, so the first screens may act as if the user is signed out. The launch screen should stay until the session is loaded. Only then should anything that reads the ticket appear.

Today didFinishLaunchingWithOptions schedules a zero-delay hop. If the welcome controller can disappear, the hop calls setTabBarToRoot and showTabBarWithAnimation right away. Nothing ties that to the secure store. An upgrade prompt or some other caller can also reach those two methods directly. I plan to start UserInfoModel::loadSession early in launch with a completion callback, record a loaded flag, and keep a queue of deferred work that is drained once, on load.

Gating only the zero-delay hop is not enough, because other paths call setTabBarToRoot or showTabBarWithAnimation. So each of the two methods re-queues itself while the session is not loaded. The hop wraps its whole body in the same wait, and it re-checks the weak pointer and canDisappear when the work finally runs. The welcome may be gone by then. When I drain the queue, I swap it out first, so that work which queues more work cannot invalidate the loop. The m_launchContinued guard still makes sure the rest of the launch runs only once. I also expose isSessionLoaded so the shell can ask before deciding. A launch test should confirm that the tab bar mark still comes before home_ready, and that no QObject::connect warning reaches stderr.